Reading a large query result through the SQLite wrapper means waiting until every row has been collected into one in-memory table before any of it can be used. For big results, such as a bill grid, a caller should be able to receive the rows in bounded chunks while the statement is still running. Each chunk should be a complete table with all column names and kinds, and the chunks should arrive in the statement's order. An empty result should produce nothing. Errors and exceptions thrown by the receiver should stop the statement and leave the connection usable.

Today GetTable prepares the statement through TStatementUse and reads the column names, upper-cased names and kinds into one TSQLiteTable. It then steps through every row, appending values and counting FRowCount, and returns the whole table at the end. To deliver rows in chunks, I will move that body into a private Fetch that takes a row limit and a receiver. A limit of 0 means "one table, even an empty one", and GetTable becomes a thin wrapper that stores what it receives. I prefer this over writing a second loop because the column-kind detection and value conversion then stay in one place. The public entry for chunks clamps the limit to at least 1, so that the value 0 keeps its whole-table meaning.

Each part must carry the headers, so I copy names, upper names and kinds into a template once the columns are known. When FRowCount reaches the limit I hand the table over and reset it from the template. After the loop I hand over the remainder only if it has rows, or always when partRows is 0. Because the statement is held by TStatementUse, an exception from the receiver or a step error should end it and free the connection. That probably needs a check of how it releases. Tests should pin down headers on every part, the order of parts, the absence of parts for an empty result, a failure after one part was delivered, and normal use of the connection after the receiver throws. The header also needs <functional>, and its comment about which thread may use the connection must change.